Our groupby().sum() and groupby().mean() results do not always match pandas bit for bit. We always use a compensated (Kahan) sum, but pandas does not always do that. When the labels are already in sorted order and the column has no missing values, pandas sums each group differently, so the last bits of our sums and means can disagree. Pairwise sums of all-negative-zero inputs can also come out as +0.0 where numpy keeps -0.0. We need the same grouped sums and means as pandas for every kind of input, so results compare exactly.

Right now `kahan_sums` walks every element and adds each non-NaN value into its group with a compensation term, whatever the shape of the data. `group_sum` and `group_mean` both go through it, and the header comment says so. That matches pandas' Cython kernel, but pandas takes another path when the groups are contiguous and sorted and nothing is missing. In that case it uses np.add.reduceat. Each group's result is then its first element plus numpy's pairwise sum of the remaining elements. Rounding in that order differs from a Kahan sum, so sorted, complete inputs drift in the last bits.

I plan to keep the Kahan loop as the fallback and add a branch in front of it. `group_by` will record whether `g.of` is non-decreasing in a new `sorted` field on `Groups`, and the header default is true. The branch runs when the groups are sorted and the data has no NaN, which I test as `nancount(x) == x.size()`. I am assuming `nancount` counts the non-NaN values, so that needs a check. The branch walks runs of equal `g.of`. For a single-element run it stores `x[begin]` as is. For a longer run it stores `x[begin] + pairwise(rest)`, and the count is the run length. I will rename the struct and function to `GroupSums` and `group_sums`, because they are no longer only Kahan sums, and update the header comment.

`pairwise` already exists and mirrors numpy's blocking, so I reuse it and do not write a second reduction. Its short base case starts from 0.0, so a block of -0.0 values sums to +0.0. Numpy preserves -0.0 there, so the seed should become -0.0. Adding -0.0 leaves every other value unchanged. Any code that builds a `Groups` by hand without `group_by` gets `sorted = true` by default, and that still needs a look. An empty input simply skips both loops.

Tests should pin down several cases. Sorted labels with no NaN, using values where the Kahan order and the first-plus-pairwise order round differently. A group of only -0.0 values. Sorted labels that contain a NaN, which must use the Kahan path. Unsorted labels, which must also use the Kahan path. Every case should compare exactly with pandas.